The folder picker's title text is named and described as belonging only to the temp root setting, although the title itself is generic. It should be usable wherever the program asks for a folder. The string table also needs four more Polish/English text pairs, and its tests should keep checking that every Polish text has a proper English counterpart.

Right now `OptionsPage::chooseTempRoot` builds its `FolderRequest` with `LocalText(TextId::TempRootBrowserTitle, ...)`. The string table test counts Polish/English pairs, where the English text sits at id + 100. It expects 156 pairs and requires each pair to differ. The exceptions are id 199, `CategoryRemovalQuestion`, `AssociationFailure` and the temp root browser title, which read the same in both languages. The title is a plain folder-browser caption, so tying its id to the temp root is misleading. Any other folder prompt would either reuse an oddly named id or add a second identical string.

I am renaming the id to `FolderBrowserTitle` rather than adding a duplicate. The only caller to update is `chooseTempRoot`, plus this test's exemption list and comment. Other uses of the old name still need a search. The four new text pairs raise the expected count to 160. They probably have distinct Polish and English wording, so they fall under the must-differ rule. The test should pin the new count, non-empty English for every pair, and the exemption under the new name.